The key script functions are still named key_script_parse and key_script_deliver, while the rest of the host layer is moving to names that start with "host_". The key script API should follow that naming too, so every host entry point reads alike and is easy to find.

The header declares key_script_parse, which turns a --keys spec into timed scan codes, and key_script_deliver, which hands over due events and repeats held make codes. Other host entry points are being renamed to a "host_" prefix: window_open becomes host_window_open, headless_start becomes host_headless_start, and so on. That leaves these two as the odd ones out. I only rename them. Signatures, the parse rules and the repeat-then-deliver behaviour stay exactly as they are, and I re-indent the continuation line of the deliver declaration so it lines up. I keep the KeyScript struct name, since the prefix is meant for free functions.

Every caller has to switch at the same time or the build breaks: the definitions in the implementation file, main's --keys check, window_poll in the window host, probably the headless host as well (that needs a look), and the tests. The existing tests already pin down the behaviour. They only need the new names, with the same good and bad specs and the same delivery sequence, including the 0x81 release.